Error messages from the shared core read the same whichever binding raised them. They use MATLAB conventions: H x W shapes, positions counted from 1, camelCase argument names such as lambda or pixelSize. Python users should instead see (F, H, W) shapes, indices counted from 0, and the package's own argument names. Then a message points at the keyword they actually passed.

Every core call from the Python binding goes through Core_Call. It releases the GIL, takes Core_Mutex and runs the function. The core's checks build their own text. Check_Acquisition says "8 x 8 pixels" and names "lambda" and "alpha". Check_Measured_Otf gives a row and column "counted from 1". None of that fits a Python caller. The core is now being taught to phrase shapes, positions and argument names through the caller's terms. So this header only needs a Python_Terms accessor declared, and a CallerScope set up inside Core_Call. Putting the scope there, rather than at each binding function, means no entry point can forget it. Taking it under the mutex probably matters if the active terms are global state.

The terms themselves live in the source file. They turn on the Python convention, count from 0, use no prefix, and map pixelSize, lambda, alpha, dataTerm, periodGuess and angleGuess to the package names. Tests should check that a too-small frame, a bad lambda and an off-centre OTF each produce Python-style text. They should also check that the MATLAB gateway still gets its prefixed, 1-based messages.